Two adaptive diffusion tests each build the same kind of palette by hand: 256 random colours from a noise picture, with one entry then overwritten to copy another so the palette holds an exact duplicate. The copied lines differ only in the seed and the two entry positions, so they are easy to get subtly wrong and tedious to read. I want this setup written once in the test file and reused by both tests, with the tests still covering the same palettes, seeds and duplicated entries as today.

Today PicksTheNearestEntryOfTheCorrectedColour builds its palette from NoisePicture(256, 1, 8) and copies entry 3 into entry 9. VisibleMixTakesTheEntryOfLeastMixedCost does the same from seed 18 and copies entry 5 into entry 20, using one comma-joined statement to set r, g and b. The only things that vary are the seed, the entry copied from and the entry copied to, so a small free function in the test file that takes those three values and returns the palette fits. I keep NoisePicture(256, 1, seed) and the Add loop as they are, so both tests get exactly the colours they get now, and I give the three channel assignments separate statements instead of the comma form.

Each test can then hold its palette as a const Palette built by the function. That has one knock-on effect. In VisibleMixTakesTheEntryOfLeastMixedCost the loop runs over the braced list {&random, &greys}, and greys stays non-const because it is filled by a loop. The list would then mix a const Palette* and a Palette*, and the element type of a braced initializer list in a range-for cannot be deduced from two different pointer types. I cast &greys to const Palette* so both elements match. I could leave random non-const instead, but a const palette says better that the tests never touch it after setup, and the loop only reads through the pointer.

No test logic changes. The settings, the strength of 0.0, the mix values 0.3 and 0.9, and the checks that follow stay as they are. Both tests should still pass with the same indices as before, because the palettes are identical entry for entry. Above all, the duplicated entry has to sit at the same positions, since the first test relies on the lower index winning ties.